A jetway's job is cleaned up in more than one place: when an API client's registration ends, and when the program ends a job itself. Each path needs to stop a moving jetway at the module, give the AI aircraft back its door, and take the jetway out of the AI monitor's bookkeeping. Today the logic for this is private to the API request handling, and it does not clear a jetway still waiting in the AI monitor's pending list. A jetway left there can be picked up again after its job is over. Every path that ends a job should clean it up the same way, including pending AI work.

Right now the API request file has its own static helpers. AbortIfMoving sends EventJetwayAbort using the record's JetwayObjectId, or the given id when that is zero. ReleaseOccupantDoor finds the stand's AI occupant through the AI monitor and releases that aircraft's door for this jetway. DropFromAiJobs calls RemoveJetwayFromAllJobs and RemoveTrackedJob. FinishJob is about to hand job ending to a shared FSProcess::EndJetwayJob, and the report-handling side is also to pull in DropFromAiJobs. So these helpers have to live in the program namespace, next to StopAtRest, instead of being copied. AbortIfMoving only reads the jetway, so it can take a const Jetway.

While I move DropFromAiJobs, it also needs to call RemovePendingJetway. Otherwise a jetway whose job ends while it is queued for an AI job stays queued, and it probably gets started again on a stand that is being rebuilt or already freed. The helpers need to cope with a null aiMonitor, and ReleaseOccupantDoor should skip an occupant id of zero. The API file then just adds using-declarations for the three helpers.

Tests should cover three things. A jetway ended through a client's unregistration leaves all three AI lists. A jetway that is not moving sends no abort event. When the record id is zero, the abort is sent with the fallback id.